When no error-log path is configured, the default error log (QVERR.LOG) is written next to the program. If the program's folder is not writable, as in a typical installed location, errors are never logged. The default log should go somewhere the program can actually write, and an explicitly configured log path should still be honoured.

Today `DB_Dll::TratamientoErrores` builds the fallback log path by joining `plataforma::CarpetaPrograma()`, through `AgregarBarra`, with `QVERR.LOG`. It uses that path whenever `gLogErr` is empty. That assumes the install directory accepts writes. When it doesn't, the log write fails silently and the diagnostic is lost, which is exactly when it is needed. I don't want every caller to work out its own writable location. So I'll route the default through the shared helper in `platform/util/ArchivosPrograma.h`, `util::RutaEscrituraPrograma`. I still need to confirm that it maps a file name to a location the program can write, and how it creates or falls back on the folder.

A non-empty `gLogErr` keeps taking precedence unchanged, and the early return for `Number == 0` and the password masking in the message stay as they are. Other places may still compute paths under `CarpetaPrograma` for files they write, and those probably need the same treatment; that's worth a search. A test should pin two things. With `gLogErr` empty, an error produces QVERR.LOG at the path the helper returns, not in the program folder. With `gLogErr` set, that exact path is used.